The connection classes mix naming styles. UsbMuxConnection exposes listDevices, connect and releaseDeviceConnection in lower camel case, but Send, ReadMessage and Close in upper camel case. LockDownConnection, PlistCodec's Encode and Decode, and the free DTX ReadMessage and Encode functions have the same split. Callers and tests need to remember which style each method uses, and the rest of the codebase reads inconsistently. All of these methods should follow the lower camel case convention that the other members already use. Behaviour, messages and error texts must stay exactly as they are.

Today UsbMuxConnection::Send writes a framed plist request and returns endOfFile() once the device connection has been released. UsbMuxConnection::ReadMessage reads the 16-byte header and the payload and checks the length bounds. Close shuts the stream down. The lockdown code does the same through LockDownConnection::Send and ReadMessage, backed by PlistCodec::Encode and Decode. The DTX layer has free functions Encode and ReadMessage. None of these names matches the convention their siblings follow, such as listDevices, connect, releaseDeviceConnection, exchange and stopSession. The problem is only one of naming. Nothing functional is wrong.

I am renaming rather than adding lower-case wrappers next to the old names. Keeping both spellings would leave two entry points for one operation and would not settle the inconsistency. The rename has to cover the declarations, the definitions, and every internal call site: listDevices, connect, readPair, connectLockdown, exchange, stopSession, LockDownConnection's send and readMessage (which call PlistCodec's encode and decode), and the module-level listDevices that calls close() on the mux. The headers probably need the same edits, and any other caller in the project still needs checking so that nothing keeps using the capitalised names. LockDownConnection::close already calls m_deviceConnection->close(), so the device connection interface is lower case already. There is one collision. The DTX test file has its own helper called encode, which would clash with the library's renamed encode when called unqualified. I am renaming that helper to encoded so the call inside it resolves to the library function.

The edge cases are behaviours the rename must not touch. These are header lengths below 16, the 16 MiB payload cap checked before the payload is read, the short-read message, the broken-pipe send that closes the stream and makes a later read fail, and the "EOF" result from both send and readMessage after releaseDeviceConnection. The error strings stay exactly as they are.

The existing usbmux tests already pin all of this down, so I only need to switch them to send and readMessage. They cover rising tags on two sends, each length-check error text, the consumed count of 16 when the limit is exceeded, and the EOF results after release. The DTX tests get the same treatment with readMessage and encoded. If they compile and pass unchanged in their expectations, that shows the rename is purely cosmetic.